Script values that name game properties are checked too loosely. A float property such as a sprite coordinate or size accepts any finite number, however enormous, so a script can push the game into sums and differences that lose all precision or overflow single-precision arithmetic. A number too large for a double is reported as "not a number" rather than as out of range. Error messages also echo the script's word as it stands, so odd characters in it reach the message unchanged. Huge values should be refused with an out-of-range message, and every echoed word should be made presentable.

Today readNumber hands the digits to std::from_chars in fixed format and returns nothing on any error code, on leftover characters, or on a non-finite result. An overlong literal like 1 followed by four hundred zeros therefore looks exactly like garbage, and both integer and single report it with notA, which is misleading. For integers there is already an "is out of range here" message; for floats, single just narrows the double to float with no limit at all. A value near FLT_MAX fits in a float but breaks as soon as the game adds an offset or takes a width difference.

I want readNumber to tell the two failures apart. Leftover characters still mean "not a number". When from_chars reports result_out_of_range, I return an infinity with the literal's sign, taken from the leading '-'. Other error codes still mean not a number. The range checks then refuse it naturally. In integer the test for a fraction has to skip the floor comparison for infinities. floor of infinity is infinity, so the comparison would pass anyway, but stating the intent keeps it clear. The existing min/max bounds then catch it as out of range. For single I add a bound, kLargestTwips at 1e9. That is far beyond any window, yet small enough that sums stay well inside float range. Values above it in absolute size get the out-of-range message. Infinity exceeds it too. I keep fixed format, so "1e9" typed as text is still not a number, as before. I also factor the repeated message into outOfRange.

All messages that quote w.text, including the picture-holder message in spriteProperty, should pass the word through shown from runner/Text.h. That way control characters or very long words display sanely. I still need to confirm shown's exact behaviour in that header.

Tests should pin down several cases. A huge integer literal and a huge float literal both yield "is out of range here", not "is not a number". A negative huge literal does the same. A float of exactly 1e9 is accepted, while one just above it is refused. "12.5" into an integer still reads as not a whole number. Trailing junk such as "12x" still reads as not a number. A hex colour still parses. A quoted word with odd characters appears through shown in the error text.